The editor keeps process-wide counts of window-class users, and it registers and unregisters its window classes from those counts with no synchronisation. Some hosts run a separate user-interface thread for each plug-in window. When two editors open or close at once, the counts and registrations can race, so a class can be registered twice or unregistered while still in use. These updates need to be made consistent across threads.

Today the panel's open increments panelClassUsers and registers the generic class when the count reaches one, and close decrements it and unregisters at zero. The about box increments aboutClassOpens in the same unguarded way. If hosts drive each editor window from its own thread, two opens can both see the count as one, or a close and an open can interleave, leaving a class missing or registered while its windows are still alive. I want a single mutex for the process, returned from a function in this support header, with a function-local static holding the lock so that it is built on first use. Every count change and the register or unregister call it triggers run under that lock.

The comment has to say it is taken only on user-interface threads, because the audio thread must never block on it. One lock, rather than one per class, keeps the about-box and panel counts consistent with each other. That matters for the routine that unregisters everything on unload and resets both counts. Callers need <mutex>, so this header includes it. A test should open and close panels from several threads and check that the counts return to zero and that the class is registered exactly while some panel is open.